The result struct that every auto effect and the equalizer return is named after the auto run, not the effect, and the sink's per-frame call is named `emit`. That reads wrong where the equalizer returns it and where the context's own `emit` calls the sink. The types and calls should say what they do, and every caller, including the test helpers, should still compile.

Today `runAutoEffect`, `previewAutoEffect`, `applyAutoEffect`, `withGrowthText` and the three equalizer functions all return `AutoRunResult`. It holds `written`, `error`, `cursorMoved` and `cursor`, and it describes what an effect produced, whatever the input was. The equalizer never takes an `AutoRun`, so the name misleads there. The sink's `emit(const WorkFrame&)` also clashes with `Ctx::emit()`, which only forwards to it. I'm renaming the struct to `AutoEffectResult` and the sink method to `write`, which also matches the sink's existing `written()` count. A type alias would leave two names in use, so I'm not adding one.

This is a pure rename, so every use needs updating. That means the header declarations and the definitions in the effect and equalizer sources. It also means the `Frames` and `Bars` test helpers, whose `result` member names the type, and the local `r` in the `Frames` helper's `run`. Anything else that calls `sink.emit` or names the old struct probably needs a search. Behaviour must not move. The existing frame and result checks passing unchanged is the test.